When a lane of a surface pocket ends part way along a loop's segment, the normal given to its end point is wrong in 4-D data. On a level stretch the end takes the normal of the segment's far end instead of a blend. Where the stretch rises, the blend is not rescaled to unit length. The end's normal should be the segment's end normals blended by where the point lies along the segment in plan, then made unit length again. This should hold whether the segment is level or rising, and match how the loop's normal is worked out where it is turned to start at the lane's entry.

The point on segment s of loop `a` is built by `seg_point`. On a straight segment it takes the height from the segment-height routine. That routine also gives the normal, blending the segment's two end normals by the height fraction. On a rising segment the height fraction equals the plan fraction, so the mix is right, but the routine does not rescale the result to unit length. On a level segment the height fraction carries no information about position, and the routine hands back the end's normal for every point on the segment. A lane that stops near the start of a level stretch therefore ends with the normal of the far end.

The fix is to stop taking the normal from the segment-height routine. Heights still come from it on straight segments, and from the centre entry on arcs. The normal is then computed separately: blend the start and end normals by the point's fraction along the segment in plan, and normalise. This is the same rule the code already uses where the loop is turned to start at the lane's entry. Using it at both ends of a lane keeps them consistent.

I considered patching the segment-height routine to fall back to the plan fraction when the segment is level. But that routine has other callers, and probably some of them rely on its current normal. Its job is the height. Keeping the normal rule inside `seg_point` limits the change to lane ends.

There are edge cases. A segment of zero plan length has no plan fraction, so the blend probably needs a guard there. Taking either end's normal is a reasonable answer in that case. Two opposed end normals could blend to nearly zero, which would make normalising unstable. That is unlikely on a real surface, but it is worth a look. Arcs keep their height rule unchanged. Whether their normal should also follow the plan rule still needs checking against the arc branch. I also need to update the comment above `seg_point` so it explains why it does not use the routine's normal.

The test `ALaneOfASurfacePocketEndsAtTheLoopsHeightAndNormal` covers only the level case today. In that case the loop has z = x, so the side x = 10 is flat at height 10. I want it to run both ways. With z = y, that same side rises from 0 to 10, and the lane's end at (10, 5) must land at height 5. The normals turn with y through the angle 0.05·π·y. At y = 5 the correct normal is 45 degrees: its y and z components are both √0.5.

The two cases catch different faults. The level case catches taking the far end's normal, which would give y component 1 and z component 0. The rising case catches the missing normalisation: a plain half-and-half blend gives 0.5 for each component, not √0.5. So I will loop the test over a `rising` flag inside the existing dims loop of 3 and 4. The heights switch between p.x and p.y, and the expected z switches between 10 and 5. The normal checks are tagged with `rising` so a failure shows which case broke. `lane_proj_on` and `pokdim` must be reset at the end of every pass so the passes do not leak state into one another.